Two problems with looking at QD sterilizer reports on the machine share. First, each look at a cycle opens and parses both the report and its sample file, although the report alone says which cycle it is and whether it is already held. A poll that looks at many reports therefore does about twice the parsing it needs. Second, a report whose serial is longer than a cycle's name can take is not caught. Such a report should be refused before anything is copied or archived. The refusal should be logged once per cycle, and the report should be waited for as unreadable, with "serial too long" as the reason.

Today `Import::Look` finds both share files for the cycle and calls `Read_Files`, which reads and parses the report and the sample file. It then runs `Build_Blocks`, which parses the report data and builds every archive block, and decides Held or Readable with `Find_Held_QD_Cycle` against `blocks_`. Look only needs the cycle identity and the held check, and both come from the report. Reading the samples just to look is wasted work. It also means a missing sample file stops a look that could otherwise answer.

For the first problem I'll split the report read into its own `Read_Report`. It uses the same share connection, `Read_Share_File` and absent/unreadable classification as `Read_Files`, but only for the report path. Look will then parse `report_bytes_` with the active XML reader and `Read_QD_Report`, treating either failure as Cut as before. It derives `base_name_` and builds just the header section block. Whether the cycle is held is judged with `Find_Held_QD_Report` against that one header block. I prefer this to making `Build_Blocks` lazy or partial. That function also carries progress steps, and untangling it risks the fetch path, whereas the header block alone is cheap to build right in Look. The existing poll-budget test has to tighten accordingly. With a report-only look, the parse count for a poll drops to at most `kQD_Most_Looks - 1`, and a poll that fetches stays within `kQD_Most_Looks + 1` (the fetched cycle adds its report and sample file).

The serial problem comes from `QD_File_Base_Name(report_.Serial, report_.Cycle_Number)`. A serial past `kQD_Most_Serial_Chars` produces a name longer than a cycle's name takes. I'll add a `Serial_Refused` check that returns false when the serial fits. Otherwise it logs with `TraceLog_Always`, naming the machine, the cycle, the share report path, the length and the limit, and returns true. To keep repeated polls from flooding the log, a `serials_refused` map keyed by machine remembers which cycle was last logged. The same cycle is refused silently after that, and a new cycle logs again. `Reset_QD_Imports` must clear this map along with the others.

The check has two call sites. In Look it goes right after the report parses and before the base name is formed. On refusal Look returns with only the cycle number set, so the look probably stays at its default value rather than Readable or Held. In `Run`, `Read_Files` has already parsed the document, so I'll call `Read_QD_Report` on `report_document_`, ignore its error (`Build_Blocks` reports a bad report later anyway), and test the serial. A refused serial returns `Not_Yet_Readable` with an Unreadable look on the share report and the text "serial too long". This happens before `Open_Progress`, `Keep_Copy` or any archive writing, so no local copy or archive file appears. The late-report wait then treats it like any other unreadable report, and eventually the operator is asked whether to keep waiting.

One edge to keep in mind is that the check uses `size()` and `<=`. A serial of exactly the limit passes, and only one longer is refused. Another is that the log de-duplication is per machine, so two machines refusing the same cycle number each log once.

The new test should take a finished cycle, lengthen its serial by `kQD_Most_Serial_Chars` characters, and poll twice a minute apart. Across those polls the register must not move, no archive file or copy folder entry may appear, and the "past the 100 a cycle's name takes" line must show up exactly once. After that, the wait's question must carry "serial too long", and answering No must give the cycle up and advance the register with still nothing archived.